When a very large reference text is loaded for typing practice, the judge that checks each typed character copies the whole text. It splits the text into one string per character and keeps one flag per character. For a text of tens of megabytes this takes far too much memory and time. The judge should handle such texts without blowing up memory, and it should still compare characters made of surrogate pairs correctly.

Right now `setReference` takes a QStringView and runs it through `Characters`, which builds a QStringList with one QString per character. It also fills a QVector<bool> of marks the same length. For a multi‑megabyte reference that means millions of small heap strings plus a flag for every position, although only the few wrong positions are ever marked. I want to keep the reference as one implicitly shared QString, so taking `const QString &` costs nothing. Marks become a QSet<int> holding only the wrong positions. For character indexing I walk the text once with `CharacterUnitsAt` and record the character indices that take two units. `unitOf` is then the position plus a `lower_bound` count of wide starts before it. That is compact for mostly‑BMP text and still logarithmic for lookups. I keep `m_length` cached.

Edge cases: `unitOf` clamps negatives to 0 and returns the reference size at or past the end. `charAt` returns empty outside the range. `isMarked` on a position out of range is simply false. Clearing a mark in `judgeChange` can use the set's remove result directly. The caller will probably keep its own copy of the reference and show only a stretch of it, which needs its own look. Tests should check `length`, `charAt` and `unitOf` around surrogate pairs, the end clamp, and the mark counts after set/clear sequences.